Opening a password-protected archive with many encrypted entries is slow. Every entry has its own salt, so each one pays the full key derivation when its header is read, one after another, even when they all share a password. Callers that already know the salts of upcoming entries should be able to have those keys prepared in the background, so header reads find them ready and large archives open faster.

Today InitStream derives key material for a salt when a stream's header is read. The only reuse is FCachedKey, which helps only when the salt repeats. Zip entries each carry a fresh salt, so the expensive derivation runs on the caller's thread once per entry. I want a public call that accepts a salt (its length set by the key mode via SaltLength) and starts the derivation on a helper thread. A private lookup then lets InitStream take the result instead of deriving again. I keep the state behind a forward-declared struct held in a unique_ptr. That keeps mutex, condition-variable and list headers out of this header and creates no thread until it is first needed. The destructor has to tear it down before wiping the cached key.

Edge cases: when no helper thread is available the call does nothing, because deriving inline would only delay the caller. A salt that is already pending is not posted twice. Pending work is capped, and to make room I drop only a finished, unclaimed item, such as one for a skipped entry. If the lookup finds a job that has not begun, it reports false, so deriving inline is sooner. A running job is probably waited on. Tests should check that keys derived ahead match inline derivation, that skipped entries do not stall later ones, and that destroying the object with jobs pending works. Reader code that knows upcoming salts still needs a look so it can call this.